The download benchmark reads its options with a hand-written loop that quietly ignores anything it does not know. A misspelt option, a stray trailing argument or a non-numeric value for --size-mb or --runs either falls back to a default or ends the program with status 2 and no word of why. Help is matched by looking for -h or --help anywhere on the line. Options should be checked and errors reported the same way as in the other benchmarks. An interrupt that arrives early in setup should still end the run cleanly.

Right now main() handles --engine-child first, then calls printHelp on the argument list, then walks the arguments in pairs from index 1, comparing each to --size-mb, --runs and --workdir and converting with toInt. Any other name is skipped without comment, so a typo like --run 3 runs five times. A final argument with no value is dropped. A bad number turns into 0, and the later test for sizeMb <= 0 or runs <= 0 returns 2 without printing anything. The cuts benchmark has the same loop, so I want both to go through the shared BenchProgram: help, intOption and textOption with their defaults, then checkAllUsed() and failed() before any work begins, with status 2 on a bad command line as today.

I keep the --engine-child check ahead of BenchProgram. The child gets the engine's own arguments after the second position, and those are not benchmark options. checkAllUsed() would reject them. Since args is now only read, it becomes const. The defaults stay at 200 MB and 5 runs. I drop the sizeMb and runs range test next to temp.isValid() on the expectation that intOption reports a value that is not a positive number through failed(). Before relying on that, I still need to look at how intOption validates. If it accepts zero or negative values, a check has to remain here, because zero runs would later take the median of an empty vector.

Signals need care. BenchProgram turns SIGINT and friends into a request that loops can poll. This benchmark spends its time in calls that never poll, so BenchCleanup::install takes those signals over afterwards, and it has to be called after BenchProgram is built. That leaves a gap. A signal between construction and install sets only BenchProgram's flag, and the temporary folder would then fill with 200 MB files before anything notices. So right after install I ask BenchProgram::interrupted() and return interruptedExitCode() if it is set. At that point the temp folder exists but is still empty, and QTemporaryDir removes it on return.

The median helper and printHelp leave benchcommon.h, and so does its <algorithm> include. This file still calls std::max_element for the peak memory, so it needs <algorithm> itself. Medians now come from BenchFigures::median. While I am there, I compute each median once into named values: engine and curl wall, CPU and memory. The summary lines, the ratios and the throughput all read those values instead of sorting the same vectors again and again. The printed formats and the pass condition stay as they are: wall ratio and CPU ratio against WallTarget and CpuTarget, and peak below MemoryTargetMb. Only where the numbers are computed changes. The cuts benchmark gets the same treatment for its two medians.

Edge cases to keep in mind: --help together with other options should print help and exit 0 before any option checks. An empty --workdir still means the system temp path. The engine child path must not build a BenchProgram at all.

A test should pin down that an unknown option, a missing value and --runs abc each end with status 2 and an error message, before any temp directory is created. It should show that -h prints the help text and returns 0. It should show that a valid command line still reaches the measurement loop, and that the --engine-child path still works. A signal sent right at startup should give the interrupted exit code and leave no bench_download folder behind.